Positioning a table on a record id that belongs to another scan of the same table fails with "no data", although the record exists. A sorted result keeps its rows by record id and has to return to them. Such positioning should succeed and read from the cache without new requests. Deleted records and record id 0 should still give no data.

In the scan runner, positionOnRecord looks the id up in the current scan's position index. It returns kMsgNoData when the id is missing from that index or when the shared writes mark it deleted. So a record that only another scan of this table listed counts as missing. A sort that keeps record ids and comes back to them then fails, even though the record's page is probably already cached. I want an unknown but plausible id to join this scan's list instead: append it to s_.ids, insert it into positions, and stand on it. Because the list no longer matches one scan's output, I clear s_.listed so that no later scan takes this list as its own.

Deleted ids still give no data, and so does id 0, which can't be a real record. The existing test changes accordingly. Positioning on record 2 after the earlier scans now succeeds, reads "Mobile App" with no new requests, and record 0 gives kMsgNoData.